The program uses more memory and startup time than it should. Every window asks for its skin images separately, and many of those images are the same: the top-strip glyphs, and the pressed images that also serve as hover images. Each request decodes the file again. At startup the program also loads the Nanum Gothic font files into the application font database every time, even when the system already provides that family. Shared images should be decoded only once. The font files should be loaded only when the system does not already know the face.

Right now LoadSkinPixmap returns early for non-positive ids, initialises the skin resources, and builds the path from SkinImagePath. On a screen whose HighestPixelRatio is above 1.0 it tries the "@2x" variant and tags it with a device pixel ratio of 2.0. Otherwise, or if that variant fails to load, it falls back to the plain file. Every call decodes from disk. Windows share many ids, so the same image is decoded many times and each copy holds its own pixel data. I'll put the result in QPixmapCache. The key combines the id with the density choice, because a 1x and a 2x pixmap for the same id are different objects and must not collide. A map of our own would also work, but QPixmapCache is already bounded, evicts old entries, and shares pixel data between copies. I'll only insert pixmaps that are not null, so a missing file is not cached as empty and is retried on the next call. Eviction just means an image is decoded again, which is harmless. I'll rewrite the loading with pixmap.load so the lookup, the @2x attempt and the fallback all work on one variable. The local that held the dense path gets renamed, because "dense" now holds the boolean.

In RegisterProgramFonts, the addApplicationFont calls run on every start. Fontconfig normally has Nanum Gothic already, so those calls only add a second copy of the font. I'll wrap the loop in a check of QFontDatabase::families for KoreanFontFamily, compared without regard to case. The substitutions for Dotum and MS Shell Dlg stay unconditional.

A test should check that two calls with the same id return pixmaps with the same cacheKey, and that a missing id still comes back null. Ideally it also checks that the 1x and 2x keys stay separate. The font path is hard to test. I'd probably just confirm that KoreanFontFamily still resolves on a machine with a stale font cache.